Saving an IL project over an existing folder is too destructive and says too little when it fails. After the user confirms the replace in "Save IL project as", the whole folder is wiped, so any notes or subfolders the user keeps there are lost. Only init.IL and 1.IL through 16.IL should be written or removed, and everything else should stay. A save that fails partway can also leave a mix of new and old slot files. A failure should leave the old project untouched. The error messages only name the path, and they should also say why, in Russian.

Today, answering "Yes" in Save IL project as goes through removeProjectDirectory, which deletes the existing project directory with all its contents before writing. The error enum even has a CannotDeleteDirectory case for that step. writeProject then walks slots 0..16 in order: it writes each present slot and deletes the file of each absent one as it goes. So when slot 2's stale file cannot be removed, init.IL has already been replaced, and the existing test pins exactly that partial state. The messages shown for "Не могу создать файл", "Не могу создать каталог" and "Не могу удалить :" carry only the path, so a user cannot tell a full disk from a file sitting where a folder should be.

I am dropping the wipe entirely instead of making it more careful. Replacing a project only ever needs to touch the seventeen slot names, so writeProject itself becomes the replace operation. It takes the directory's advisory lock and writes every present slot to a temporary beside its final name. It syncs them and checks that the stale slot files can go. Only then does it rename the temporaries into place and remove the absent slots. Any failure before the renames leaves the old project exactly as it was. removeProjectDirectory and CannotDeleteDirectory go away. The alternative the code suggests is to keep the wipe and just skip foreign files. That would still give no all-or-nothing behaviour.

For the reasons, the save result needs more than the cp1251 message. I am adding the system's reason in English and an os:: reason code. WriteSlotFile and writeSourceFile return a WriteOutcome from the atomic-file layer instead of a bool, so the cause travels up. The lower-level error strings gain the English suffix, such as ": Is a directory" or ": Not a directory". The window then appends a Russian line under the path: "часть пути не является каталогом" for a parent that is a file, and "это каталог" for a folder standing where a file should be. The Russian-texts test and the slot-file unit tests need the same new expectations. The IL writer's "Не могу создать файл … init.IL" case gains "\nэто каталог" as well.

There are a few edge cases. A stale slot like 5.IL left from an earlier save must still be removed when its slot is absent. A non-slot file such as notes.txt must keep its bytes. A subfolder must survive. Hidden entries count when checking that nothing extra appears or disappears. A slot name occupied by a directory with contents cannot be removed, and that must stop the save before the rename phase. A blocked parent path must fail at directory creation with the reason attached, and the window must still count as modified.

In the Save IL project as test, I want to pre-populate the folder with init.IL, 5.IL, notes.txt and a sub directory, then save with only slot 0 present. Afterwards I assert the exact listing (init.IL, notes.txt, sub, including hidden entries, sorted by name), the new init.IL bytes, and the unchanged notes.txt. The program name should still be NONAME1.

In the failure test, I compare the full transcript strings including the new reason lines. For the undeletable 2.IL, I change the assertion from "init.IL has new bytes" to "init.IL does not exist at all". That proves nothing was written before the failure was found, while the output stays flagged as modified.